Two places check whether a DER SubjectPublicKeyInfo holds a standard named-curve EC key (P-256 or P-384, uncompressed point, exact canonical layout), and each keeps its own copy of that check. The logic should live in one place so both sites always agree and cannot drift.

Today named_curve_key loops over P-256 and P-384, each with a hard-coded point size of 65 or 97 bytes. It takes that many trailing bytes of the SPKI, requires a leading 0x04, and then requires that ec_public_key_info rebuild the exact input. canonical_info, next to public_key_info, does almost the same thing, but with a slightly different shape. It picks 65 or else 97 from algo before checking is_ec, and it returns the rebuilt encoding for the caller to compare. I want one helper, standard_ec_point(algo, info), declared beside ec_public_key_info. It returns the point when info is exactly the canonical encoding and is empty otherwise, including when algo is not EC.

named_curve_key then just skips curves whose point comes back empty. The per-curve point_size field goes away. canonical_info becomes a bool, so the RSA branch has to do its own comparison against file_der. public_key_info gets simpler as a result.

Tests should pin down several cases. Canonical P-256 and P-384 SPKIs should give back the 65- or 97-byte point. Compressed points, trailing garbage and a mismatched curve should all give empty. A too-short input and a non-EC algo should also give empty. The first case should still be accepted when passed as file_der.